When the server is stopped while an HTTP/1.x connection is writing a reply, the client sometimes gets a reset instead of a clean end. This happens in particular when the client has already sent another request behind the one being answered. The reset can throw away the tail of the reply that is still on its way out, and on Windows it also discards what the client has received but not yet read. A graceful stop should always let the in-progress reply arrive whole, take no further request, and end the connection with a clean end-of-stream rather than a reset.

Today a connection carries a single `idle` flag, and `begin_stop` closes the socket outright whenever that flag is set. The flag is set in three quite different situations: between requests, while `read_past_body` drains a body the reply did not need, and while `close_after_reply` lingers. In addition, `close_after_reply` skips the send-side shutdown and the linger entirely once `c.stopping` is true. So a stop that lands during a reply leads to a plain close, and any unread bytes cause a reset. A pipelined request sitting in the buffer, or one the client sends after the first part of the reply, counts as unread. A stop that arrives while the server reads past a body closes the socket immediately, with the same effect.

The root cause is that "idle" mixes two different things. One is a wait on the client that a stop should end gently. The other is the linger that a stop may simply cut short. I want to replace the flag with a `Phase` of `busy`, `awaiting` or `lingering`. In the `awaiting` phase, `begin_stop` cancels the socket instead of closing it. The pending read then fails, the serve loop breaks as it would after a last reply, and the connection goes through `close_after_reply` like any other ending. Only `lingering` gets a direct `close()`, because the send side is already shut down by then. `close_after_reply` should shut down the send side and linger no matter what ended the connection, stop included. Making the stop close the socket from a different path would keep the race with the half-written reply, so I don't want that.

There are some edge cases. A cancel can race with a read that has already completed, so `read_past_body` also has to check `stopping` after its read returns, just as the main loop already checks `c.stopping || c.made_room` before taking a request. If a stop arrived earlier, the linger still runs, bounded by kLingerTime and kLingerBytes. Only a stop that arrives during the linger ends it early. I should check that the linger's loop and timer really behave that way. Right before the final `c.close()`, the phase goes back to `busy` so that a late stop finds nothing to end and does not close the socket a second time.

Other places that clear the old flag need to set `busy` instead. That means `serve_http2` on entry, and `run_connection` once the first bytes arrive and before the protocol is known. The field should start as `awaiting`, since a fresh connection is waiting for its first byte. The comment on `HttpServer::shutdown` needs rewording: HTTP/1.x now closes as it would after a reply, either at once or once the reply is out.

The drain test should pin this down in both orders. In the first, the second request is sent together with the first. In the second, it is sent after part of the reply has been read. After the stop, the 16 MiB reply has to parse with no error and the right size, nothing may follow it in the buffer, and the next read has to return eof rather than a reset. The idle second connection still shows that the busy one has had its stop, since a single worker runs the stops in order.